In the rename tool's source, the helpers that may end the program early return a bare `std::optional<int>`. A reader cannot tell from the signature that empty means "carry on" and a value means "stop with this exit code". The signatures should state that meaning plainly, without changing how the tool behaves.

Today `readNames` and `refuseUnsettled` both return `std::optional<int>`. Inside `refuseUnsettled`, an empty list of interrupted runs from `session.interruptedIn(directory)` returns `std::nullopt`, meaning "keep going". A filled value is probably the exit status the caller should return at once. The type alone says none of that, so a reader has to open each body to learn the convention. I want one named alias, `Stop`, for this "maybe an exit code" result. It would most likely be defined as `std::optional<int>`, so `return std::nullopt;` and returning an int still compile. Callers testing the result need no edits.

I prefer an alias to a new struct or enum because a struct would force every return and every check to change. The alias is a rename in meaning only. Its definition has to come before `readNames`. Other helpers with the same return type probably get the same treatment, and I still need to check for them. Since behaviour stays the same, the existing tests should pass untouched. No new test is needed beyond a build.